Across the test suite, each test that inspects a file the program wrote, or that seeds a file before a run, opens it by hand with QFile and checks or ignores whether the open worked. The tests repeat this boilerplate and leave file handles around. I want every such test to read and write whole files in one plain step, so the tests stay short and say only what they check.

In this test, the favourites export builds a QFile for the expected ours.csv path and uses its fileName() in the expected message. It then asserts that the open succeeds and passes readAll() to readFavouritesCsv. The print check opens the PDF, compares read(5) against "%PDF-" inside EXPECT_TRUE, and compares size() with 1000. I will use the shared readFile and writeFile helpers that the other tests adopt, probably from TestSupport. The CSV path becomes a plain QString that serves both the message and the read. The PDF is read once into a QByteArray, which gives its prefix and its size. That lets EXPECT_EQ on left(5) print the bytes it actually found, which the bare boolean did not.

A missing or unreadable file no longer stops the test at an ASSERT_TRUE. readFile probably returns an empty array then, so the test fails later instead: names.size() is not 2, or the PDF prefix is wrong. That still catches the problem. The same helper use goes into the shortlist, popularity import, trace and prepareFile code, and includes such as QFile and QDir that are no longer needed come out. I still need to check that readFile behaves on a missing file the way the trace reader expects.